Multiplying by a short number, such as a single limb, a power of ten or a small multiplier, is slower than it should be. The column product always works in whole blocks, so when one operand has only a few half-limbs most of each block is padding. That cost shows up every time a long number is scaled by something small. Products with a short operand should be noticeably cheaper. Results, signs, zero handling and range errors must stay exactly as they are now, and long-by-long products must keep their current behaviour.

Right now `multiplycolumns` computes `top` and `lowest`, sizes the scratch buffer to `columns + 1` half-limbs, and walks the columns `WIDTH` at a time. For each group it works out the diagonal offset `d` and the clipped range of the `X` index. When one operand's `count` is small, most of that block machinery multiplies nothing useful. After the loop it stores the final carry in `q[columns]`, trims zero half-limbs from both ends, fills `out` and calls `checkrange`.

I'll add an early branch for when `std::min(X.count, Y.count) < BLOCK`. In that case each column `i` is summed over its own diagonal. I compute `d` the same way the blocked loop does, and run `a` from `max(0, -d)` up to `min(X.count, Y.count - d)`. Each `X.digits[a] * Y.digits[a + d]` is added into a 64-bit `t` that starts from the running carry. Then `q[i]` takes `t % HALFBASE` and the carry takes `t / HALFBASE`. When the range is empty, the column just passes the carry on, which is right for columns beyond one operand's reach. The accumulator is probably wide enough, since the blocked path already keeps per-column sums, but I still need to confirm it against the largest short count. I'd rather keep this as a branch inside the function than change the blocked loop: the blocked code is tuned for long operands, and padding it for the short case would give up that tuning.

Both paths have to finish the same way, so I'll move the normalisation into a small helper, `finishcolumns`. It takes `q`, `lowest`, `columns` and the sign, returns true, and both exits call it. The trim from the top still relies on a zero product having been turned away earlier in `multiplycolumns` (it returns false for a zero product), so `hi` stops at or above `top`. Because the blocked loop is left as it is and the normalisation moves to a shared helper rather than being rewritten, the behaviour for long operands is exactly what it was.

Tests should compare the short path with a reference product. They should cover counts of one half-limb, `BLOCK - 1`, and `BLOCK` (the first size that still takes the blocked path), and use operands with different `expo`/`lowexpo` gaps so that `d` is both negative and positive. They also need mixed signs, results that carry into `q[columns]`, and products near the exponent limits, to check that `checkrange` still throws the same errors.